Right now any datagram that parses as a game frame goes straight to the IPX driver and to the chat layer, whoever sent it. An address the connected server has never listed as a player can still put frames into the running game and trigger chat answers. Frames from unknown senders should instead wait until the server confirms who its players are. A listed player's held frames should then be played in the order they arrived. A stranger's should never reach the game. The player list fetched this way should not also be shown to the user as ordinary server text.

Today OnGameFrame checks only the header size. After that it runs the repeat-marker filter and the sender-history check, hands the frame to link_.DeliverToDriver, and passes chat frames to hooks_.on_chat_packet. Nothing in that path asks whether the sender belongs to the game the server hosts. The missing piece is a membership check. The server already knows its players and can answer a player-list request, so the client should ask it instead of trusting whatever arrives.

I plan to put a PlayerGate member in front of the delivery path. OnGameFrame asks gate_.Admit, passing the frame, sender, relayed flag, current server address and clock_.NowMs(). It delivers immediately only on kDeliver. Everything after the size check moves into a private Deliver. The gate is built with two callbacks. One sends a player-list request to the server through send_. The other replays a held frame through Deliver with relayed set to false. I keep holding, asking and list parsing inside the gate, not the forwarder, so the forwarder only routes frames. Because gate_ is declared after hooks_, it is initialized after hooks_ whatever the order of the constructor's initializer list; it is also listed after hooks_ there, and the lambdas capture this. TakePlayerList forwards server text to the gate with the time. Node wires it up through take_server_text so the answered list isn't shown.

Edge cases: with no server stored, nobody counts as a player. Two unknown senders should cause one question, not two. A list that arrives unrequested returns false and is shown as usual. Released frames must keep their arrival order. A stranger stays dropped for a while without another question. Existing tests now need ListPlayers in setup, and sent-count assertions become relative, because the setup itself sends a request. The new test pins down all of this, including that the request bytes are exactly "VORNQ".